Two problems with the schema installer. A new database gets an accent-sensitive Turkish collation, so searches that ignore diacritics fail to match; new databases should compare without regard to accents. Upgrades also always run every pending migration, and we need a way to stop at a chosen target version, for staged rollouts and for testing intermediate schemas.

CurrentVersion creates the database if it does not exist, using utf8mb4_uca1400_turkish_nopad_as_ci. That collation is case-insensitive but accent-sensitive. Switching to the _ai_ci variant keeps the Turkish rules and the no-pad behaviour, but comparisons ignore accents. This only affects databases created from now on, because of IF NOT EXISTS. Existing databases keep their collation, and whether to convert them in a migration is a separate decision.

Upgrade walks MigrationFiles, reads the version from the first three characters of each file name, and skips any version at or below current. I am giving Upgrade an upTo bound and also skipping versions above it. Files are filtered rather than the loop stopped early, so this does not rely on the file order. Every caller has to pass a target unless the header declares a default, so I need to check those call sites. Tests should pin three cases: a version exactly equal to upTo is applied, versions above it are skipped, and upTo at or below current applies nothing.